The test for the new-blank chooser's Recent files menu expects the menu to open exactly below the button at its left edge. Where the button sits near the screen's right edge, the menu is shifted left to stay on screen, and the test then fails even though the behaviour is correct. It should accept that placement.

Right now the QMenu check in ReopenedFromTheChoosersRecentFilesOnceAndReadErrorsInPol compares w->pos() with button->mapToGlobal(QPoint(0, button->height())). That only holds while the whole menu fits to the right of the button. When it would cross the screen's right edge, the menu is moved left so it ends at that edge. The y coordinate stays below the button, but x no longer matches, so the test depends on the screen size and window position.

I split the check. The y coordinate must still equal the point below the button. For x, I accept either the button's left edge or a menu whose geometry().right() equals its screen()->geometry().right(), which needs an include for QScreen. Streaming w->x() into the failure message shows where the menu actually landed. I keep the existing click at {20, 10}, since that point is inside the menu wherever it is placed.